The log-file test that forks a child and checks that the last line before an exit is kept only looks at the log contents and the exit status of 3. It would still pass if that exit waited for the child's five-second delay to finish. The test should also fail in that case, because a quick exit is part of what it protects.

For each of 20 runs the test sets up a ScopedHome and flushes stdio. It then forks a child that calls platform::redirect_stderr_to_log and exits. The parent calls waitpid and asserts WIFEXITED, an exit status of 3, and the expected log lines. Nothing measures how long the child takes. The exit path writes out the log and calls _exit so that exit handlers and static destructors are skipped, but a regression that lets that teardown run would only make the test slower, not make it fail.

I plan to take a steady_clock time just before fork and compare it with the time after waitpid, expecting under 4s. That leaves room below the child's 5 s, so a slow machine does not cause a false failure. I'll use EXPECT rather than ASSERT so the status and line checks still report, and stream the run index into the message. Polling waitpid with a timeout would also stop a real hang, but a plain elapsed-time check is simpler and enough as a hang check. Starting the clock before fork counts the fork cost too, which is negligible. I still need to confirm that <chrono> and the chrono literals are available in this file for 4s.